The legacy dialect needs its own way of opening a document. It should still open the file read-write, fall back to read-only, and read the 16-byte header exactly as the engine does. When a file is not acceptable, it should explain why to the user in a message box, not return a verdict code: not a QW document, QWG or Set file; not a QW6.0 or QW7.0 document; or encrypted. Today the opening and adopting steps exist only inside the engine's single open routine. A second front end would have to copy them, and the two copies would drift apart.

Right now `OpenDocument` does three things in one body. First, it opens the file: read-write, else read-only with `*readOnly` set. It then seeks to 0, reads the header bytes into `doc.header` and copies them out to the caller. Second, it judges the header and turns each failure into a verdict through the `refuse` lambda, which also closes the file. Third, on success it fills the document state: prefix and code area sizes, the date text and whatever follows, then `doc.file` and `doc.changed`. The legacy dialect wants the first and third steps unchanged, with its own judgement and messages in between.

I'll split the routine at those two seams. `OpenDocumentFile` opens the file, reads the header and reports `whole`, which is true when `got` is at least `sizeof doc.header.bytes`. If the seek fails, `got` stays -1, so `whole` is false. `AdoptDocument` takes over everything from `prefixAreaSize` through `doc.changed = true`. The engine's `OpenDocument` then becomes opener, checks, adopter, with the same verdicts in the same order. The one change inside it is that the short-read test now reads `!whole` rather than comparing `got`.

I considered letting the legacy side call the engine's `OpenDocument` and map verdict codes to messages. That ties the dialect to whatever the engine checks, including the steps between the wrong-type and major-zero tests, and to the read-only adjustment for a keyed file. Those probably shouldn't apply to the legacy path. A refusal callback passed into `OpenDocument` would also work, but it bends the engine's interface around one caller. Exposing the two shared steps keeps both openers short and both honest.

`OpenDocumentFile` can return null when neither open mode works. Both callers must return null at that point without touching `doc.header`. On every refusal the file must be closed before returning. `AdoptDocument` must run only after all checks pass. The header declaration needs both new functions, and the legacy module calls them through the `engine::` namespace.

Tests should cover:
- unchanged engine verdicts for a short file, a bad signature, a wrong product or file type, major version zero and a keyed file;
- `*readOnly` still forced to 1 for a keyed file;
- a good file ending with `doc.file` set;
- on the legacy path, each refusal showing its message and leaving no document adopted.